Entry writes made between explicit transactions in the store currently each go to the database on their own. I want such writes to gather into one open transaction that the next transaction() call finishes. That keeps the file consistent, and batched writes stay cheap. If the database is closed while such a transaction is still open, its work should be committed, not lost.

Right now StoreDatabase::transaction() begins a transaction, runs the work, and commits or rolls back. Nothing can open a transaction ahead of that call. Entry memory now probably writes rows to the database directly as entries change, outside transaction(). Each of those writes would then be its own implicit transaction, and a later transaction() call would not cover them. So I am splitting the begin step into joinTransaction(). It does nothing if m_inTransaction is already set. Otherwise it begins a transaction and sets the flag. transaction() calls joinTransaction(), clears the flag, and then runs the same commit-or-rollback path it has today. Earlier joined writes therefore commit or roll back together with the work.

I chose a flag over a nesting counter because the rule is simple: the next transaction() always ends the open one. close() has to commit a pending transaction while the connection is still open and clear the flag, or those writes are lost. The header comment needs to describe this behaviour. A test should cover three cases: joined writes roll back when the work fails, they commit when it succeeds, and they are still in the file after close().